Several of the package-layer tests each build their own QBuffer plumbing to run bytes through the LH5 decoder or the difference applier, and they take their inputs by value. That duplicated boilerplate should live in one shared test helper, so the tests stay short and consistent.

Right now the LH5 test's decode() takes the compressed QByteArray by value so it can wrap it in a QBuffer. It opens a ReadOnly source and a WriteOnly destination over a fresh output array, calls DecodeLh5, closes the destination and returns the bytes. The differences test's apply() does the same dance with three buffers around ApplyDifferences. It also catches DifferenceError and checks for "CRC Error". The same setup is written twice, and the by-value parameters exist only so QBuffer can point at a mutable array.

I'll move the buffer handling into a shared header, bufferops.h, under testutil. decode() can then take a const reference and simply return testutil::decodeLh5Bytes(compressed, size), keeping its name and return type for the existing callers. The helper has to copy or otherwise wrap the const input itself. I need to check that the shared decode keeps the size argument and the output unchanged, so the existing LH5 cases still pass as they are.